When the program runs on the simulated USB interfaces with no hardware attached, bulk writes return at once. The output loop then spins a CPU core and floods the capture file with frames. Simulated interfaces should accept frames at the same pace a real interface draws points at the current scan delay. A stop request should still end a pending write promptly.

Today BulkWrite on TSimUsbDriver records the packet through Accept and returns straight away. Nothing ever blocks, so a send loop driven by it runs as fast as the CPU allows. I want the simulated driver to take a caller-supplied rate as a std::function<double()>. It is a function rather than a fixed number because the scan delay can change while the program runs. Each write of n points then takes n divided by that rate. I keep a per-interface "busy until" time point, sized like vendors_. A write queues behind the earlier writes to the same interface, as a device draining its buffer would. Writes to other interfaces stay independent.

When no function is set or the rate is zero or below, writes return at once. That keeps existing tests unchanged. I sleep in short slices so a set stop flag ends the wait. On a stop I reset busy-until to now, so a cancelled write leaves nothing queued. Outside the header, startup needs to install the rate, using InterfacePointRate at the current ScanDelay. A test should check three things: a full frame takes about its expected time, a stop cuts the wait short, and the next small write does not wait.